Two visual test suites for section views, one sweeping planes and one cutting at oblique angles, each keep their own hand-written copy of the code that reads a view block's section hatches and lines. When a view fails, only the figures are reported, and a wrong cap is hard to picture from those numbers. The judge also treats every loose layer as open faces bounding a solid, so a loose door leaf or pane is judged as if it enclosed a cap. Wanted: one shared way to read a view's content, an optional picture of each failing view written to a folder named by the VELM_JUDGE_SVG environment variable, and only walls treated as open solid bounds.

Today the judge header builds solids in DrawingSolids by grouping loose faces by layer prefix, the part before the first "_" or "$". Every group becomes a Solid with object set to false, which is the "loose faces of one layer, walls" treatment: every piece of their cut is kept. That holds for walls, which are open at their foot and top. But the oblique door test places a one-face leaf on a DOOR layer. Treated this way, its stray open pieces count as a solid's faces and throw off the cap judgement, which is probably why that test passes a false flag today. So in DrawingSolids I set object to true unless the layer name starts with VELM3DWALLS, using rfind at position 0 as a prefix test. I also reword the Solid comment so it no longer says that loose faces of any layer bound a solid. The door test can then call ExpectCapped without the extra flag.

The two test fixtures each open the block with oracle::OpenBlock. They collect ZcDbLine start and end points and the VELMSECTION_H hatches, turning polyline loops into their vertices and edge loops into their edge starts, and keep only rings of three or more points, all shifted into view coordinates. The oblique copy also lacks the null check on the opened record. I move this into the judge header as ReadViewBlock, which takes the database, block name and shift, returns early when the block does not open, and fills the hatch and line vectors. For that the header needs dbhatch.h and view_oracle.h. Both fixtures then call it and drop their private copies.

For diagnosis I add DrawForFailure. It does nothing unless VELM_JUDGE_SVG names a folder. It sizes a viewBox from the judge's cut edges and the lines, and returns if the box is empty. It flips y so the sheet reads upright, and it sanitises the name with isalnum so plane descriptions and coordinates become file names. It draws the hatches grey with the evenodd fill rule, so holes read as holes. It draws the view's lines black and the judge's cut edges dashed red. Lines that the judge would count as inside a cap are marked with blue dots. I step along each line the way Measure samples lines, every 0.25 units, but only mark every eighth sample, and test WellInside with a 0.5 margin. To reach the cut edges the judge needs a cuts() accessor. This is the reason for cctype, cstdlib and fstream.

The alternative is for each fixture to dump its own picture. But the drawing needs the judge's cuts, and the oblique and sweep fixtures already share the judge, so the header is the natural home. Keeping it behind an environment variable means normal runs write nothing.

Edge cases to watch: a block with no lines or cuts (the empty extent check), a hatch loop built from edges rather than a polyline, and line lengths under 0.25, where n is zero and no dots are drawn. Stroke widths scale with the viewBox width, so large and small views both stay legible.

In the sweep fixture I lift the badCap and bad conditions into BadCap and Breaks, so the failure drawing uses the same thresholds as the verdict: worst bare share over 0.01, stray over 1% of the cap area, or more than 1.0 of line inside. The oblique fixture spells out the same test inline. Alongside this, the section code gains KeepParts for splitting segments that run through cut outlines. With it in place, the slab-overlap and room-corner tests should now hold lines too, so I drop their relaxed flags and the GTEST_SKIP. These tests pin the behaviour down.